Redrawing rows of a terminal screen spends too long in per-cell work. Three things are slow: writing runs of double-byte pairs into cells, copying a whole row of cells on most redraws, and copying the leading cells of a row that lack certain attribute bits. These should be faster. The draw entries a row produces must still follow the existing lead/trail pair rule for every mix of cells.

Right now WritePairCells writes one pair at a time, so a run of pairs costs one call per pair. Row copies probably go through a plain copy of about a row's size. The compiler turns that into string instructions whose start-up takes longer than the whole copy would take in 16-byte pieces. I'll declare WritePairCellRun next to WritePairCells. It handles groups of four pairs as three vectors, built from a new CodesOfFourPairs helper and WordsOfAlternatingCells (even and odd cells, so the lead and trail attributes can differ). Any leftover pairs fall back to writing one pair at a time. I'll also declare CopyCellRun for runs that do not overlap, and CopyCellsWithoutBits, which copies cells until the first one whose attribute has any of `bits` and returns the count.

Edge cases: pair counts that are not a multiple of four, runs that stop partway through a group, and the big-endian path that goes through memcpy. The callers in the drawing code still need a look so they use these helpers. The test should build random rows of single-byte text, whole pairs, mismatched trails, lone leads and lone trails, on 80- and 132-column screens and on double-width rows. It should then check that the draw entries match what the rule gives when cells are read one at a time.